Tests that drive forms through the Win32 driver have no way to inspect a dialog's real windows at the moment a page appears. Checks such as DPI-scaled bounds and fonts have to be made against live windows. Today the only thing the driver does at that moment is save a picture, and only when a picture folder is set. A caller should be able to supply a callback that runs at that moment, whether or not pictures are being saved.

Right now the driver's Idle asks the window whether a picture is due only when pictureFolder_ is non-empty, and then calls SavePicture. That is the one point where a dialog has just appeared or turned to another page, so a look hook belongs there. I'll add OnPageShown, which stores a std::function taking a const FormWindow&, in a pageShown_ member. I'm not adding a second "page shown" signal to FormWindow, because TakePictureDue already marks that moment, and reusing it avoids a parallel mechanism. This needs the <functional> include in the header.

In Idle the condition becomes "hook set or folder set". The hook runs first, then the picture is saved if a folder exists, and Idle returns true as before. The edge case is a hook with no folder: TakePictureDue must still be consulted, because otherwise the hook never fires. A test should check that the hook runs once per page shown, with no picture folder set.